In the bootloader write test, the assertion that checks the written bytes landed in the image at the right address is too long for one line. Its failure message ends up wrapped onto a line of its own, which makes it hard to read. It should read as plainly as the echo check just above it, with no change to what the test verifies.

Right now the check that the 32 data bytes from the command (offsets 5 to 37) land in `bootloader.image()` at `address` is one long `std::equal` call. It folds the iterator arithmetic, including the `static_cast<std::ptrdiff_t>(address)`, into the argument list, so the `<< "address " << address` message spills onto a continuation line. The echo check just above it fits on one line. The surrounding work elsewhere is also pulling long expressions into named locals, such as the trim read-back iterator and the flash copies, so this test probably wants the same treatment.

I'll bind the start position in the image to a local, `kept`, and compare against that, so the assertion and its message fit on one line. Behaviour must stay identical: same ranges, same address, same message. The "nothing else written" count and the echo checks stay as they are. No new test is needed. The existing assertions still pin down where the data is kept.